The RTF document code carries its own private copy of the code-point-to-UTF-8 encoder. The automation text helpers (SPSS/AutomationText.h) duplicate the same branching inline. Two copies of one encoder can drift apart. There should be one shared UTF-8 encoder that both places use, and the output of both should stay byte-for-byte identical.

In RtfDocument's anonymous namespace there is an appendUtf8 that writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. utf8Text in the automation header does the same encoding inline, right after it maps surrogates and values above 0x10FFFF to 0xFFFD. I plan to lift that inline body into a shared inline appendUtf8 in korvana::automation and have utf8Text call it. The RTF file then includes "SPSS/AutomationText.h" and pulls the name into its anonymous namespace with a using-declaration, so none of its call sites change. I prefer this over keeping the RTF copy as the canonical one because the automation header already holds the text conversion logic and is the lower-level dependency.

The shared function does no sanitising of its own. Its doc comment says it expects at most U+10FFFF and no surrogate. utf8Text already meets that. The RTF callers, probably the \u escapes and the cp1252High lookups, still need checking to confirm they never pass a surrogate or an out-of-range value. Tests should pin down the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both utf8Text and the RTF text output.